If the login screen is closed without a correct password, the program stays open with every menu locked and nothing the user can do. Closing the login without logging in should end the program, while closing it after a successful login should not. The login should also fit the same screen base the other shell screens are moving to.

Today frmLogin is a plain QWidget that holds its own AppContext reference. It exposes Command1_Click publicly and takes two callbacks, loggedIn and changePassword. Nothing watches the window being closed. So if the user dismisses the login, the caller never hears of it, and the app is left with every menu locked. I'll add a third callback, giveUp, defaulted to empty so existing callers still compile, and override closeEvent to run it. The trap is that a successful login probably closes the window as well. Without a guard, giveUp would fire after every good login, so I'll set a loggedInDone_ flag before loggedIn_ runs and only call giveUp_ when the flag is unset.

I'm also moving frmLogin onto Screen, as frmChangePW, frmCalendar2, frmInfo and frmMain are doing. That drops app_ and the QWidget include, and turns the click handler into a private logIn. Anything that called Command1_Click directly still needs a look. Tests should cover three cases: closing without logging in calls giveUp exactly once, a correct password calls loggedIn but never giveUp, and an empty giveUp is tolerated on close.